When an HTTP transfer is cancelled, or gives up waiting for response headers, the request returns an error, but the connection stays open until the reply object is eventually destroyed. The server therefore keeps working on a request nobody wants. It only notices the abort much later. Also, a body read after cancellation still hands out data that was already buffered, so the caller may not see the cancellation promptly. A cancelled or timed-out transfer should close its connection at once and fail every later read, including reads that could be served from the buffer.

Today `Transfer::Pump` checks `waker_->cancelled || ctx_.Done()` before and after `curl_multi_perform` and returns `base::Fail(CancelError())`. The header deadline path sets `headerTimeout_` and fails with it. None of these paths tells curl anything. The easy handle stays attached to `multi_`, and the socket stays open. It is only detached in the destructor, where `curl_multi_remove_handle` and `curl_easy_cleanup` finally run. `ReadBody` also serves from `buffer_` before it looks at cancellation. A cancelled reader can keep getting bytes as long as the buffer has them.

My plan is one private helper, `Abort(Error why)`, that every giving-up path goes through. It removes the easy handle from the multi handle right away, which drops an unfinished connection. It marks the transfer done with `CURLE_ABORTED_BY_CALLBACK` if it had not finished, and it passes the caller's error back unchanged so the call sites stay one-liners. I prefer removing the handle over `curl_easy_cleanup` on the spot because `easy_` must stay valid: the destructor, and possibly other code, still use it. I also don't want to make a progress or write callback return an abort code. That only takes effect on the next perform round, which is exactly the delay I'm trying to get rid of.

Removing the handle early creates state that needs tracking, so I'm adding a `removed_` flag. The destructor must skip its own `curl_multi_remove_handle` when the flag is set, so the handle is never removed twice. `Pump` has to check `removed_` first and return `Failure(result_)`. Otherwise a caller that pumps again after an abort would run `curl_multi_perform` on a multi handle that no longer holds the transfer, and since `done_` is set it would return success. If the transfer had already finished when `Abort` runs, `done_` is already true and I leave `result_` alone. Only an unfinished transfer gets the aborted code. `ReadBody` gets the cancellation check at its top, before the buffer is consulted, and it aborts as well.

Callers will now see the cancel error where they used to see whatever the server happened to reply. That changes expectations elsewhere. The lister case "cancelled during recursive returns its error" should now report "context canceled" and not the 500 status. Any other test that relied on a reply arriving after cancellation probably needs a look too.

Tests should pin down several things. Cancelling mid-transfer makes the server observe the closed connection while the transfer object is still alive. The header timeout does the same and still returns the timeout error. A `ReadBody` after cancellation fails even with data buffered. Pumping again after an abort returns a failure without touching curl. Destroying an aborted transfer does not remove the handle a second time.